Every entry point's Signature carries one hand-written string, such as "VornaltArmKinematics.fk()", that error messages use to name the function. The class name is therefore repeated in every signature, can drift from the class itself, and cannot be reused on its own by the type-stub records that describe the same methods. I want each signature to record its class and its method separately, with messages still reading exactly as they do now. I also want this binding header to keep only argument binding, receivers and result converters. The code that builds method-table entries should live elsewhere.

Today a Signature is built only at compile time, through its consteval constructor, from a qualified_name, a span of parameter names and a count of required parameters. The constructor throws when there are more names than kMaxParameters or when required exceeds the number of names, so an oversized list cannot build. Error messages print qualified_name as it stands. That single string mixes two facts, the class and the method, and a bare "fk" or "VornaltArmKinematics" cannot be recovered from it without parsing. Meanwhile the stub side is gaining helpers that name one of the module's own classes by its bare name, and the class headers are gaining per-class records for classes and methods. Those records want the class and method names as separate pieces.

So I split the field into class_name and method_name and give the constructor both as separate arguments ahead of the names span. The compile-time checks stay exactly as they are. I considered keeping qualified_name and adding the two parts next to it. That would leave three strings that have to agree, which is the drift I want to remove. Deriving the parts by splitting the string at compile time would also work, but it is more fragile than simply storing them. The comment moves above the two fields and keeps the example of how a message names the function, so the required rendering stays written down.

That rendering now has to be put together wherever the messages are formatted. Class name, a dot, the method name and "()" must give back precisely "VornaltArmKinematics.fk()". I still need to check every place that reads qualified_name and rewrite it. Constructors and anything without a class are the edge cases. I need to see what their signatures currently pass and decide what class_name and method_name should hold for them, so that the resulting message text does not change.

The second part is narrowing what this header offers. convert_argument and begin_method go too, and the entry adapters are not about binding arguments. fastcall_entry, noargs_entry, new_entry and plain_new_entry, together with fastcall_method and noargs_method, turn bodies into method-table entries and type new slots. They rest on guarded, without_exceptions and checked_result, and they are the natural partners of the stub records that describe the same methods. I take them out of here. Every file that uses them has to include their new home. Several binding sources are already changing their includes, and I need to go through each one so that nothing still depends on this header for them. Their behaviour should move unchanged. That includes the fact that the noargs and plain-new adapters check the error indicator only for a null result, because their bodies run no one else's Python code.

Every Signature definition in the bindings must be rewritten with two name arguments. Since construction is consteval, any I miss fails to compile rather than misbehaving at run time, which is reassuring. The two name arguments have the same type, though, so swapping them would still compile. Review and tests have to catch that.

Tests should fix the exact message text for a few failures. One is an unknown keyword to an instance method such as fk. Another is a missing required argument. A third is a bad argument type, where name_argument_error renames the TypeError after the parameter. Each should name the function in the same class.method() form as before. A constructor's failure message should be checked the same way. It is also worth confirming that the generated stubs still list each class's methods under the right class.